Several source files each define their own private helper in an anonymous namespace that returns the current cycle by reading `wm::situation.CurrentTime`. The mobile-object code has one, and so do the goalie, goalie set play, positioning and mediator code. Each copy has a different name, and they all do the same thing. The mediator code also has a private angle-normalising wrapper. The world model's accessor for the current cycle should be used everywhere, and these duplicates should go. That leaves one place that defines what "now" means, makes call sites consistent and easier to read, and stops further local copies from appearing. Behaviour must not change.

In this file, `ObjectsNow()` sits in the anonymous namespace next to `kPi`, and all it does is return `wm::situation.CurrentTime`. It is called from `MobileObject::update_end`, `PosDelay`, `VelDelay`, `MinDist`, `Max_posx`, `Min_posx`, the parameterless `GetOffsensitivity` and `GetDefsensitivity`, and from `Ball::IsOtherKick`, `catchable`, `Isupdate_heard` and `Ball::update_end`. The goalie code has `GoalieNow`, the set-play code has `GoalieSetplayNow`, positioning has `PositioningNow` and the mediator has `MediatorNow`, and all of them have the same body. Nothing is broken. The problem is duplication: each file grew its own alias for the same read of the situation.

I'm replacing each call with `wm::Now()`. I need to confirm that `wm::Now()` exists and returns exactly `wm::situation.CurrentTime` as an `int`. The whole refactor depends on those being the same. If the accessor adds any offset or reads a different field, every delay and every domain lookup in this file would move. This file already uses the `wm` namespace for `wm::situation`, `wm::Self` and `wm::PitchInfo`, so it probably has the right include already. I still need to check that the header declaring `Now` is pulled in, and not just assume it comes transitively.

I also considered a narrower fix: keep the local helpers and just have each one forward to `wm::Now()`. That would keep the call sites shorter, but the point is to stop having five names for one concept. A thin forwarder would still invite the next file to add its own copy. A shared header-level alias outside `wm` would not help either, because the world model is where the time lives. Once the call sites change, the local definitions have no callers left and should be removed, not left as dead code.

A few call sites take a little care. `IsOtherKick` calls now twice and also uses `now - 1`. `catchable` passes now into `Skill::action.cancatch`. `MinDist`, `Max_posx` and `Min_posx` cache the value in a local `now` and use it for both `domain.IsDataKnown(now)` and `domain.Data(now)`. That has to stay a single read in each function, so the known-check and the data read refer to the same cycle. The arithmetic in `PosDelay` and `VelDelay` is unchanged: now minus the stored update time. In the other files, the goalie's `cancatch(now + t)` and the set play's `scheme->Set(now, now + 1, ...)` should keep their offsets exactly. Some lines will re-wrap once they get shorter, and that is only formatting.

The mediator file is also where `MediatorNorm` wraps `NormalizeAngle(a, -180.0f)`. I'm folding that into `NormalizeAngle180` in the same pass. I need to check that `NormalizeAngle180` maps to the same range with the same boundary handling as `NormalizeAngle(a, -180.0f)`. Otherwise `BodyAfter` and the bounds of `VisualRequest` could flip at ±180. After that, I'll search the project for any remaining `situation.CurrentTime` aliases that I might have missed.

Since behaviour must be identical, a test should pin down that `wm::Now()` equals `wm::situation.CurrentTime` after the situation is advanced. It should also check that `PosDelay` and `VelDelay` return now minus the recorded update time for a known update. `Ball::IsOtherKick` should still look at both the current and the previous cycle. Above all, a full build must show that no translation unit still refers to the removed helpers.